Several GUI test classes that drive the real main window each carry their own copy of the same setup and teardown. Each one creates a temporary book directory, installs the message-box answerer, builds a MainWindow, and defines helpers to look up a named child widget and click a button. Because the copies are separate, they drift from each other and make each test file longer than it needs to be. The tests should share one common setup instead. Every test should keep exactly its current behaviour.

The main-page test holds three unique_ptrs: a BookDir, a BoxAnswerer and a MainWindow. It defines book() to make an empty book for a user (default "テスト") and enter it. It defines open() to install the answerer, construct the window and settle. It also defines a templated c<T>() that finds a named child of m_w. Its save() clicks cmdTaiHozon through QAbstractButton and then settles. cleanup() resets the window, the answerer and the directory in that order, so the window is gone before the book directory it reads from. The income and startup tests repeat almost the same members. The income test also has its own click(). This is plain duplication, and a shared fixture base is the natural home for it.

I'll have the test class inherit from the shared window fixture as well as QObject, keeping QObject first so Q_OBJECT works. Then I can delete the local members and helpers, reduce save() to click("cmdTaiHozon"), and replace the manual resets in cleanup() with closeAll(). The fixture has to keep the teardown order the old code used: window, then answerer, then directory. Its members still need the names m_dir and m_boxes, because the other tests reach them directly. The includes for bookdir.h, guitest.h, mainwindow.h and <memory> become unnecessary here once the fixture header provides them. formstate.h stays.

The startup test wants its own window, so its local open() turns into openOwn() to avoid shadowing the base open(). The income test's open() calls book() and then WindowFixture::open(). The tests' assertions stay the same, so the existing suites should pass as they are. The things to confirm are that each test still starts with a fresh book and that cleanup leaves nothing behind for the next test.